The sources are not laid out the way the project's formatter now wants. Several long expressions, including the headless-monitor notice in tellHeadlessRuns, are wrapped by hand in a different style. Reformat them so a formatter run leaves the tree clean and formatting noise stays out of real changes.

In tellHeadlessRuns the notice text is built as one QStringLiteral with an arg call hung off the initializer. The expression sits after "const QString text =", and the continuation lines are aligned under the opening parenthesis. The other files have the same problem. In them, long calls, long declarations and long QVERIFY2 or emit lines either run past the width the formatter allows or break in a place it would not choose. Nothing here is wrong in behaviour. The sources simply do not match what the formatter produces, so every formatter run rewrites them.

The plan is to apply the formatter's own output. The assignment breaks before the "=". The literal pieces move to a new indent, and the arg call goes on its own line. The string contents stay exactly the same, so the stderr line and the message box text do not change. The same holds for the tests and the metrics code elsewhere: only whitespace and line breaks move, and no tokens change. The existing tests should pass untouched. A formatter check over the tree should then report no differences.